Every line that may get an insertion during the after-line pass is taken out of the token list and read back token by token as soon as its first rewrite comes. For the usual short line this costs more than it saves and slows the objects benchmark noticeably. Short lines should be rewritten where they stand. Long lines must still keep their linear behaviour.

Today afterLinePass calls takeLineAsInput on the rest of the line just before the first rewrite whenever mayInsert is set, and a flag takenOut keeps this to once per line. The take-out exists so that inserting into a long line full of object references stays linear. For a short line, though, moving the rest out and reading it back is more work than simply letting insertions shift the few tokens that follow. I mean to bound that: I'll keep the once-per-line decision at the first rewrite, but take the rest out only when the count of tokens after position i exceeds a fixed limit of 64. Below that, the line stays in the list and each insertion moves at most a bounded number of tokens. I'll rename the flag to decided, because it no longer means the line was taken out. I'm keeping the decision at the first rewrite rather than at the start of the line, because only lines that actually rewrite ever need to choose.

The line_input.h header comment should say that a short line is left in the list, and that its input is empty, as if read whole. The reading loop and the declarations pass probably already treat an empty input as "read from the list itself". I still need to check that the closersOwed handling copes with it. While I'm here, I'll make openWaitingCalls an inline empty check that calls out to the real work, since most chains have nothing waiting. Tests should cover lines with exactly 64 and 65 trailing tokens after the first rewrite, and the output must be identical on both paths.